A random encounter whose enemy group has no battle sprites in the data tree is refused today: no battle starts and a line about the map and group goes to standard error. The battle should start anyway, with the sprite-less enemies drawn as nothing and each missing file reported once. The save-run test for the town loaded at its inn still describes and checks for the old refusal, so its comment and error message need updating.

The town test loads a save made at the inn after the road's fight and walks around. Its comment says no encounter is even tried there, and that the town's battle layer names a group the sample tree lacks, which would be refused with a line on standard error. The check that standard error stays empty carries the message "an encounter tried in the town, or a file missing". Once the refusal is gone, a missing group's sprites no longer produce that sentence. They produce a "cannot load" line for each missing file, but only if a battle actually starts. In the town, what keeps battles off is the after-load event, and the test still checks that through FieldBattlesOn(run, 100) being 0. So the reason I can give for an empty standard error is just "a file missing".

I am keeping the assertions themselves as they are. The comment drops its account of the refused group, and the failure message shrinks to match. The field-scene and damaged-data tests pin down the new behaviour elsewhere: the battle starts and each lost file is reported once.